When a background layer is scrolled by a non-multiple of eight, or a span starts or ends mid-tile, the partial tiles at the span edges take the slow per-column path in the tile renderer. Only whole tiles take the fast path. Partial tiles should render faster too, with pixel output that is exactly the same as now.

Today drawTiles8T takes the eight-lane path only when the clip template is off and n is 8, meaning a whole tile. Any tile cut by the span, such as the first and last tiles under a fine horizontal scroll or a window edge, falls through to the scalar nibble-unpacking loop. The lane path could cover these as well. It would build all eight columns of the tile at the tile's own origin, start = x - first, and mask with lane indices to zero the columns outside [first, first+n). Zero counts as transparent, so ppu_putLanes should leave those pixels alone. I still need to confirm that ppu_putLanes never writes zero lanes, and that the mask applies after ppu_rowLanes has handled the flip, so it works on screen columns.

The remaining risk is writing outside the row buffer. The tile's eight slots must lie inside the padded buffer, so I only take this path when start >= -kO and start + 8 <= kPpuLineWidth - kO. Otherwise I fall back to the scalar code. After the write I advance x by n, not 8. A test should compare the output against the scalar path for every first/n pair, with flip on and off, at 2 and 4 bits per pixel, and for tiles next to both buffer bounds.